The installed-regions tests are split into two overlapping cases, and neither says why an over-long list is refused rather than trimmed. I want a single test that pins the exact 127-character limit, shows that an addition that would overflow is rejected and the list left intact, and states the reason: a cut list would cause a setup script to be skipped.

Today one test checks that `installed_regions_add` joins ids with commas, rejects a null id, and that `installed_regions_clear` empties the list. A second test fills the list with a 120-character id, checks that "system~1" is refused with the list unchanged, then lands exactly on 127 characters with a short id. The two cover the same ground from different angles, and nothing records why refusing the whole addition matters more than storing what fits. A truncated region list would silently drop a region, and a setup script would then be skipped.

I'll fold both into one test and put that reason in a comment above it. The setup adds "boot", then 122 's' characters, reaching exactly 127. I use ASSERT for those steps so the later checks never run on a list that was not built as expected. The test then checks the full joined content, that adding "x" returns -1 and that a null id returns -1, and that the size is still 127 afterwards. Together these show a refused addition leaves the list alone. It ends by clearing and checking for an empty string. The hardware-tag test carries a matching comment about refusing rather than cutting, so the two stay consistent. No library code needs to change for this.